The tests capture trace output in too many ways. One helper collects text and events through static calls. A separate scoped object captures text for a single test. Some suites keep their own global string and callback. When a check on a port call fails, the test reports only "false" and says nothing about why the call failed.

I want a single capture facility that every suite uses in the same way. I also want port-call checks whose failure message explains what went wrong. The goal is tests that are easier to read and failures that can be diagnosed from the output.

Right now this test file uses two capture mechanisms side by side. Most tests install the static text or event sinks from the diagnostic capture helper and reset them with its Clear. The settings-probe test instead creates a scoped TraceCapture and reads back its Text(). Other suites go further: the gini tests keep a private g_traced string and a Capture callback, and the gzip tests use the scoped object. A reader has to learn two APIs that do almost the same job. The static Text name is also confusing, because it means "sink" in one place and "read back the text" in the other.

My plan is to merge both into one capture type, TRACE_CAPTURE, in its own header. It keeps the static sinks (Text, Event), Clear and Events, and it can also be created as a scoped object for the tests that want one. Reading back the collected text becomes Joined(), so Text always means the sink and nothing else. I prefer this to keeping TraceCapture as a thin wrapper over the static helper. A wrapper would leave two spellings in use, and the duplicate gini capture shows that the spread is already happening. In this file the change is mostly mechanical: the include changes, each DIAG_CAPTURE:: becomes TRACE_CAPTURE::, and the settings probe declares a TRACE_CAPTURE and reads trace.Joined().

Some call sites depend on the exact shape of Text. ThrowingSink and ReenteringSink forward into it, and the Initialisation test places it directly in a TRACE_MODULE initializer as the text function pointer. So TRACE_CAPTURE::Text has to stay a plain static function with the same signature as before, or that aggregate will not compile. The per-row Clear calls in the level-call loop, the tooLong case and the exception test also have to keep resetting the shared buffer. Otherwise Texts().size() counts text left over from earlier rows.

One subtle point is the structured-sink loop, which binds a reference to Events()[i]. If the merged type hands back its events by value, which is probably the case (for example a snapshot), that reference would point into a temporary that is destroyed at the end of the statement. Copying the event into a local avoids that regardless of how Events() is declared. In range-for loops over Events(), like the one in the argument-list tests, the temporary's lifetime is extended, so those loops can stay as they are.

For the port calls, EXPECT_TRUE(PortNativePath(...)) fails with no detail at all. A separate header provides EXPECT_PORT_OK and ASSERT_PORT_OK, which presumably include the port layer's failure reason in the message. I switch DriveSettings to use it. The gini suite's directory calls need the same treatment, and that suite should drop its private capture in favour of the shared sink. I still need to check that nothing else includes the old header before I delete it.

No behaviour under test changes, so no new expectations are needed. The existing assertions already pin down what matters: exact trace strings such as "Invalid path\r\n", the single-line counts after each Clear, the event codes, lines and messages, and the sink-exception and re-entry behaviour. What I need to confirm is that every suite builds against the new header and still passes, and in particular that the scoped form restores the previous sink when the test ends, so tests stay isolated from one another.